The package reference test builds the hello example with a fake stub made of "MZ" and random bytes. The build now treats the stub as a real PE image and may touch its header, so this test should use a genuine minimal PE stub, like the other mksetup tests.

Today ShowsThePackedScript writes Setup.exe as "MZ" followed by 2000 test bytes and passes it to RunTool with --stub. The builder now seems to handle the stub as a proper PE file. The round-trip test's updated comment says the installer has the stub's header checksum set and may gain a pad byte for an even length. A random blob with only an MZ signature probably fails whatever header parsing the build does, or at least no longer resembles a realistic input. I should not keep one fake stub here when the other tests use a well-formed image.

The other test files are switching to a shared PeStub() helper from pe_stub.h. I'll include that header and write PeStub() to Setup.exe, leaving the rest of the test alone. This test checks the shown script, not the stub bytes, so it needs no offset-0x200 comparison or image-size adjustment. It should still build and show the packed script block.